Diagnostic output goes to the debug stream unconditionally and with no way to filter it. Saving, loading, exporting, scene clearing and schema inspection all print through plain qDebug, and attribute drags and edits add more noise on top. The wanted outcome is to group these messages by area so each can be switched on or off on its own, and to drop the chatty per-edit messages. This keeps the console readable and lets a developer watch only file activity.

In the main window, saveToPath and loadDiagram report "Diagram saved successfully" and "Project loaded successfully" through bare qDebug. Meanwhile the scene's clearScene and loadFromJson print their start and completion markers the same way. Nothing separates file-level success messages from the scene's internal tracing, so a user who wants one gets all of it. I plan to route these through named logging categories declared in a shared model/logcategories.h header: lcFile for file operations here and in the export path, lcScene for the scene, and lcDbImport for schema inspector stderr. Each is switched with Qt's filter rules.

The attribute drag and edit qDebug lines in EntityItem only add noise, so I delete them and the now unused QDebug includes. Warnings stay as qWarning. The save/open test needs to enable quillmap.file.debug, because with that rule the file messages are still captured. It also needs to assert that the scene's "clearScene: starting" and "loadFromJson: starting" stay silent when only file debug is on.